When one screen's spinner is still fading out and the next screen (the star page's follow buttons, registration) starts its own work with an owner, no spinner shows for that work. The old spinner also stays attached to a screen that may be destroyed. The next owner should get a spinner that stays up until its own work ends.

Today the owner-taking showHUDInView treats any state other than Hidden as "already showing". That includes FadingOut. It forwards to the plain overload, which ignores requests while fading out, and then returns without recording the new owner. So the new screen's work runs with no spinner, and the HUD finishes fading on its old host, which may be on its way out. I can't just let the plain overload accept fading-out requests, because the ownerless case is meant to keep ignoring them. A fading spinner's work has already ended, though, so for the owner path it is fair to take it back. I move it with setHost to the new view and call showAnimated(true). Then I fall through to take ownership. Before that I clear the old owner and its destroyed connection, so a late dismiss or destruction from the first owner can't hide the new owner's spinner. A genuinely Shown spinner still stays with whoever showed it.

The test should cover these steps. Start fading out the first owner's spinner. Hand it to the next view with the next owner, then destroy the first widget. The HUD must survive, sit on the new host, reach Shown, and be visible and centred. A dismiss for the first owner must leave it Shown. Only the next owner's dismiss should hide it.